The software rasterizer's fast kernels use SSE2 only, so on processors that have AVX2 the bilinear-filtered and flat-blend spans do about half the per-instruction work they could. I want the kernel selection to use wider AVX2 forms of those kernels when the CPU supports them, and to fall back to the current SSE2 kernels otherwise. The host also needs a way to switch the wide path on or off at runtime through the platform display hooks. That makes it possible to compare output and speed against the SSE2 path and to work around a bad result without a rebuild.

Today chooseFastKernel works out the colour and alpha ops, decides whether blending can be skipped, and returns pickColour for kNoTex, kPoint or kLinear. That result is SSE2-only. The AVX2 forms have to live in a separate translation unit built with AVX2 code generation, because this file must stay runnable on plain SSE2 machines. So the op enum that both sides switch on has to be shared. I move the local Op enum into the header as FastOp, keeping the same enumerator names, so opCode and the comparisons here still work. I then declare fastKernelsAvx2 there too, taking textured, linear, the two op codes and blend.

The AVX2 side only covers some cases, the bilinear and flat-blend kernels, and leaves the other members null. So I don't replace the SSE2 set. I build the SSE2 FastKernels as before and overlay only the non-null members of the wide set. That way wrap, inside, oneToOne and row each fall back on their own. If the SSE2 pick is null for the whole state, overlaying could produce a partial set. This probably matches pickColour's coverage, but I still need to check that the AVX2 side never offers a kernel where SSE2 has none.

The CPU check goes in a function-local static, so __builtin_cpu_supports runs only once. The runtime switch is a relaxed atomic bool that defaults to true. zqDisplaySetWideKernels, a global-namespace function declared in the display hooks header, stores it. Kernels already chosen stay in use until the next selection. A test should pin down that for each op and filter combination the AVX2 spans match the SSE2 spans bit for bit, and that disabling the switch gives the SSE2 pointers back.